Parsing a GQL query string, including the small fragments read from computed-field dependency strings during projection planning, is slower than it should be. Every identifier, reference and punctuation mark becomes a heap-allocated string before the parser even looks at it. Plain, non-fragment dependencies also go through the full dependency object. Projection planning runs these paths often, so the copying adds up. The wanted outcome is parsing straight from the query text with no per-token strings, and faster byte classification in the tokenizer. The tokens, the parsed AST, the error messages and the public `tokenize`, `parse`, `parse_gql` and `Parser::consume` behaviour must all stay the same.

Right now `tokenize` walks the text and builds a `std::vector<Token>`, where each token owns a `std::string`, even a single punctuation byte. `parse_gql` tokenizes and then hands that vector to a `Parser` that owns it. `consume` moves the token out, which is safe because `pos_` never moves back. `parse_params`, `parse_item` and the query step then move the `text` members into the AST. So every token allocates once during tokenizing, and for a query string all of that is waste, because the text outlives the parse.

The byte tests are the other cost. `is_punctuation`, `starts_identifier`, `continues_identifier` and `continues_reference` are each chains of comparisons, run once per byte. I want one constexpr 256-entry table of class bits, built from the same predicates, so each test becomes one lookup and a mask. `run_length` then takes a class instead of a predicate template. Non-ASCII bytes get no bits, so the UTF-8 skipping comment still holds.

For the tokens, I split the scanning loop into a `scan` template that calls back with a kind and a `string_view`. `tokenize` keeps its signature and builds owned `Token`s from that. The `Parser` internally holds a vector of views. A private constructor taking the query text fills the views straight from `scan`, and only `parse` and `parse_gql` can reach it as friends. The public vector constructor keeps the tokens in `owned_` and builds views into it. That is safe because the views are made after the move, and moving a vector does not move its elements' buffers anyway. I considered making `tokenize` return views directly, but its callers and the `Token` type expect owned strings, so I keep it as is.

Internally, a new `take` returns a view with the same failure messages as `consume` had. `consume` stays public and now builds a `Token` from `take`'s result. It no longer moves from the list, which also makes a re-read harmless. The AST still needs owned strings, so names and values are copied once, where they are stored. `without_leading_dollars` works on views. `parse_query` becomes a private member so `parse` and `parse_gql` can use it through the friend declarations. `parse` passes a const vector, which copies into `owned_` as before. Error messages that splice in `token.text` or the name now receive a view, so `fill` must accept `string_view` arguments. It already does, since the existing calls pass `want` and `kind_word` results as views.

Outside this file, dependency reading gets a fast path for plain text: no `{`, no parse, just views for the relation and path. Projection planning collects names as views, keeping owned strings only for fragment-derived names. The behaviour of `read_dependency` must stay identical, including `_id` and empty text giving nothing, and a dotted path under a relation splitting into relation plus path.

Tests should pin down a few things. `tokenize` output must stay the same for mixed input: punctuation, `$`-prefixed and dotted identifiers, `@ref` runs, digits at token start being skipped, and non-ASCII bytes. `parse` and `parse_gql` must give equal ASTs for the same text. Error messages must not change for an unexpected end and for a kind or text mismatch, including the position. `$$limit` and a bare `$` must still map to `limit` and the empty key. The lifetime case matters too: a parse from a temporary vector, and a `parse_gql` call on a string view whose backing string is destroyed afterwards, must produce an AST that owns its strings.